Opening the Object menu with F9 quietly switches the editor into LineDefs mode. Users who were working on Things or Sectors lose their mode without any notice. The switch should keep happening, because the predefined shapes are LineDefs, but the editor should tell the user plainly that the mode changed.

Today OperationMenu calls SetEditMode(kObjLineDef) whenever the menu is kMenuObject and the result is neither kMenuNext nor kMenuPrevious, and then it sets editor.redrawMap. The user gets no message at all, and the switch runs even when the editor is already in LineDefs mode. I want the switch to happen only when config.editMode differs from kObjLineDef, and then to show "Now in LineDefs mode: the predefined shapes are LineDefs" through ShowStatusMessage. The status line normally redraws with the mode, which would write over the message at once, so I set editor.redrawStatus to false. The message then stays until the next key, and the status line shows the mode again after that. The guard also keeps the message from appearing when nothing changed.

The test opens F9, presses Esc, and takes a snapshot. It checks that config.editMode is kObjLineDef and that the snapshot shows the exact message text.